The search over the topics panel cannot be built, tested or reused without the whole main window. It reaches into the window's panels, tree and buttons by name, reads the window's content for its index, and opens topics and pictures itself. I want the search to stand on its own: it should be given where to sit and what to index. It should report what the user opened, closed or chose, and the window should decide how to show it. What the user sees must not change: "Buscar", Ctrl+F, Escape restoring the tree, matches marked in an opened topic, and indexing that never delays the start.

Today SearchPanel takes a TformVestro* and works through it. It parents "Buscar" to form->pTopicos and takes its font from form->bBack. It finds the tree's place in form->pLeft's layout to insert the field, the count and the list, and copies form->Topicos's font. It reads the window's content on the indexing thread and, in OpenResult, opens a topic as a tree click would or a picture in the viewer. It also hides and shows the tree itself, keeps topicOpened_ to know how to leave the tree on Escape, and marks matches privately. The panel and the window are knotted both ways, so the search can only run inside the real window with its content loaded.

I will have the constructor take only what the panel needs: the window, to parent the panel, attach Ctrl+F and wait for the first paint; the caption label; the tree widget, whose parent's QVBoxLayout receives the new controls; and the button font. What gets indexed comes from a std::function returning a Content struct. The struct holds the topic titles in tree order, the picture index bytes, the image folder, the texts as a SectionFile, and the content folder, since a shipped index may sit beside it and the cached one is named after it. Passing a callback rather than the data keeps startup unchanged, because nothing is gathered until indexing begins. The texts stay a SectionFile, so the possibly large file is still read on the indexing thread. Where exactly the callback runs needs checking in StartIndexing; it probably runs on the GUI thread, and whatever the window returns must not need the window once the thread runs.

For the way out, I prefer signals to another callback interface. opened and closed let the window hide and show Topicos. topicChosen gives the topic's place among topicTitles, so the panel never touches tree items. pictureChosen gives the image name. OpenResult then only emits. topicOpened_ moves to the window as topicFromSearch_: reset on opened, and on closed used to scroll to the current item when a topic came from the results. Marking becomes a public MarkMatches(HtmlView&) that the window calls after opening a topic from a result. It does nothing while the text is hidden, as when a topic has no text. Since the panel no longer sees topic changes, the window clears the extra selections whenever the tree's current item changes, so old marks do not sit on a new text.

The window side needs a searchContent() method building Content, an addPanels() step, and the connections that open a topic or a picture wrapped in platform::guarded like the panel's own. vestro_img.h moves its include to the window, as the panel no longer opens pictures. The destructor still deletes Search first, so the indexing thread stops while everything the window holds still exists, and so the event filters go before the controls they watch.

A test should build the panel from plain widgets: a window, a label, and a tree in a panel with a vertical layout. It should check that the field lands just above the tree and that Open emits opened. OpenResult on a topic row should emit topicChosen with the right index, and on a picture row pictureChosen with the right name. Escape should emit closed. MarkMatches on a hidden view should leave no selections. Indexing should use a stubbed Content and must not start before the first paint.